Starting a one-player game from the QZ11 main menu marks the second team member as a computer and active, but in match mode it does not become a computer opponent. The match mode only makes a computer player when a member has both computer-play flags set. So a single player has no real opponent. Starting a two-player game also has to clear those same flags, so an earlier one-player setup does not leave the second player under computer control.

Right now onSinglePlayerClicked sets m_Computer and m_Active on the second member and then moves to the decade page. StartTwoPlayerGame resets only m_Computer to 0 before calling SetActive(true). The match mode decides who is a computer player from m_ComputerPlay and m_ComputerPlay2 together, and neither handler touches those fields. That explains the missing opponent in one-player games. It also means two-player games can inherit stale computer-play state.

I could change the match mode so it reads m_Computer instead. That would alter how members are judged everywhere the match mode runs. The smaller fix is for the menu to set exactly the flags the match mode already expects. The single-player path sets both computer-play flags to 1 and gets a comment saying why. The two-player path clears m_Computer and both computer-play flags in one assignment. This keeps the two entry points symmetric.

The menu tests have to follow. The single-player test should expect all four fields to be set, so the sum of m_Computer, m_Active, m_ComputerPlay and m_ComputerPlay2 is 4. The two-player test should preload m_ComputerPlay as well as m_Computer, then check that both end up at 0 while m_Highlight stays at 1. Preloading is what proves the reset happens and does not just rely on default values. The rest of the assertions stay as they are: the sound count, the next page, player count and range.